When no web browser can be opened, the online help, update check, web place search and toolbar help links currently give the user no sign that anything went wrong. Each should instead tell the user that no browser opened and show the address so they can visit it themselves.

The fake dialogs in the test helper record every address passed to openWebPage and always return true. That means no test can ever reach the branch where the browser fails to open. The app probably ignores that return value, or handles it unevenly, across its four link paths. To pin down the message I need the fake to report failure. The simplest way is a public browserAvailable flag, true by default, which openWebPage returns after still recording the page. Existing tests keep passing unchanged, and a test can switch the flag off. Changing the fake's answer is better than a separate failing fake class, because the driver already owns one FakeDialogs instance.

The test should set browserAvailable to false and trigger each link in turn: mnuOnline, mnuUpdate, the Command1 search with an unknown city, and tbHelp on the chart. After each one it should check four things: exactly one page was requested, it was that address, exactly one message was shown, and that message equals ui::NoBrowserMessage(address) and ends with the address's display string. The production side still needs a look. NoBrowserMessage has to exist, and every caller of openWebPage must show it when the call returns false.